An application that replaces the FTP disconnect slot with one that says QUIT before calling the client's own disconnect can hang the client in endless recursion. When that QUIT fails or goes unanswered, the client drops the connection through the slot again, which sends QUIT again, and so on. Closing a handle also runs the slot only after the buffers are already gone. A polite disconnect replacement should work: closing should let it use the whole handle, and a dead connection should end its goodbye once.

Today every place in the client that has to drop the connection goes through KUV_FTP_SLOT(ftp, disconnect). That covers wait_reply when an owed reply never comes, send_commands on a short send, read_reply when it holds a line it cannot take, receive_control on overflow, on a lost connection or on a failed push, and connect both before opening and on failure. A replacement that calls quit re-enters exactly these paths, and they call the slot again. I will route all of them through one helper, disconnect_via_slot. It keeps a disconnecting note in the AuxBlock that open_ftp hangs at aux. The first call sets the note and runs the slot. Any nested call made while the note is set goes straight to ops::disconnect. I don't want to make the inner paths always call ops::disconnect, because then a replacement would be skipped in ordinary use. If aux is null the helper just calls the slot. kuv_xapi_open_ftp has to set the note to false.

close_one runs the slot too late today: after the buffers are released. I'll call the helper first, before aux and the buffers are freed. That way a QUIT's command and reply buffers and the reply text get released with the rest. The public header comment should describe this rule. A test should cover two things. First, closing a handle whose disconnect sends QUIT leaves "QUIT" as the server's last command. Second, on a connection the server has already closed, a noop with that replacement installed returns 0 and leaves control_socket at -1 without recursing.